The labels window and the help windows each decide on their own whether the operator has come back from another window of the program. The help windows remember the last active program window. The labels window only remembers where the focus was a moment ago. As a result, the two can disagree.

For example, going from the help editor to another application and then straight back to the labels window probably skips the reload. The operator did leave from another program window, so the reload should run.

Every window should judge "came from another program window" the same way. Dialogs and other applications should still not count.

Today the help window code keeps a tracker class private to its file. The tracker follows focusWindowChanged and remembers the last non-modal Window, Dialog or Tool window. It ignores a null focus, so switching to another application leaves it unchanged, and arrive() reports whether a different window was last. LabelsWindow does its own version. It classifies each focus change into lastFocus_ as Outside, ThisWindow, ModalDialog or ProgramWindow, and reloads on activation only on the first activation or when the previous focus was ProgramWindow. Because a null focus overwrites lastFocus_ with Outside, a trip from the help editor through another application back to the labels window probably looks like "from outside", and the reload is skipped. The rules also differ in small ways: classify does not filter Tool or other window types the way the tracker does.

Rather than patch classify, I want one rule for all windows. I will move the tracker into its own header so both can use it. LabelsWindow then drops FocusOrigin, classify, onFocusWindowChanged and lastFocus_, and overrides event() instead. On WindowActivate it calls arrive(windowHandle()) and queues runStartupLoad. It does so when no load is queued yet and either this is the first activation (startupLoads_ == 0) or arrive says another window came before. The tracker must exist before the first focus change, so the constructor calls instance().

The existing app-switch test emits focusWindowChanged signals. Now it also has to send a WindowActivate to the editor, and it should still see a load count of 1. I also want a test for help window → another application → labels window that expects a reload. Closing a modal dialog of the labels window should still not trigger one.